The structures page of a report shows the picks' depths exactly as stored, so a project whose depths carry an offset prints depths that do not match the rest of the report. It also gives no sense of how densely picks fall along the hole. Wanted: depths shown with the offset applied, plus a table of picks per metre by depth interval, per type and in total.

Today StructuresPage::record takes the picks, fromMetres, toMetres and a trueOrientation flag, and it returns a null image when there are no picks. The range is printed in stored depths, so nothing on the page can reflect a depth offset the report uses elsewhere. I am adding an offsetMetres parameter after trueOrientation. It defaults to 0.0, so existing callers keep working and their output depths stay the same. fromMetres and toMetres remain the stored range of the picks, and the offset applies only to the depths as displayed. I am not asking callers to shift the range themselves, because that would blur which depths select the picks. Below the plots I am adding a table of picks per metre for each depth interval, both per type and in total.

The report-level function probably has to pass the project's offset through, which I still need to check. The interval table has edge cases to handle: the last interval may be partial, so its rate should divide by its true length, and a zero-length range must not divide by zero. Tests should pin down that a nonzero offset shifts the labels but not which picks are counted, and that the per-metre figures come out right for a known set of picks.